Once the find field is closed with Escape, there is no keyboard way to keep stepping through matching leaves without reopening it by hand. F3 should go to the next match and Shift+F3 to the previous one, reopening the field, the way most editors behave.

Today the find controller only hooks up the shortcut that opens the find field. Stepping between matches happens through Return and Shift+Return inside the field, so once Escape hides the bar, the search is lost to the keyboard. I'll add two window-wide actions, for F3 and Shift+F3, alongside the existing open shortcut. If the bar is hidden, each one first fires the same action that opens the bar, so it is shown the usual way. It then calls bar_->step inside guarded, as the field's own stepping probably does. Opening through the existing action rather than showing the bar directly keeps whatever setup that path does.

An edge case is that the focus is in the rich editor, not in the field. That is why I set the shortcut context to WindowShortcut. In windowGoesToMatchesThroughTheTreeAndEditor the test pins this down. After Escape the bar is hidden. F3 pressed on RichEdit1 moves the tree from a to b and makes the bar visible again. After another Escape, Shift+F3 goes back to a. The existing checks that searching stored the edit as a leaf switch does and changed no category still follow.